Starting the game feels slow. Right now the window opens first and only then does the game decode the whole picture catalogue, so the player waits for one job after the other. The pictures could be decoding while the window is being set up. Whatever the decoding path, the result has to be the same. Every picture should end up identical to one decoded at the start. A folder with missing pictures should still name every missing file on stderr and exit with code 1. The start-up tests should confirm both points.

Today the game decodes the picture catalogue only when the game needs it. `Game` has a `catalogueLoaded` flag and a `reportedMissing` set for files already named on stderr. `LoadCatalogue` returns the list of paths it could not load. Decoding probably runs in parallel on its own `<thread>` workers, but it starts only after the SDL window is up. Those two steps don't depend on each other. The catalogue is known from the program folder alone, so decoding can begin before the `SdlPlatform` is even built.

I'm adding a small object that starts decoding a folder's catalogue on a background thread the moment it is made. Its `Take` waits for that thread and then hands over the pictures and the missing list in exactly the shape `LoadCatalogue` returns. Because it reuses `LoadCatalogue`, the missing-files reporting downstream doesn't change. `Play` builds it before the platform, and the game gets a pointer to it through `RunProgram` as `Game::catalogueAhead`. When that pointer is null, the existing path decodes at the start as it does now, so anything that doesn't pass a catalogue keeps its current behaviour. The place where the game loads the catalogue will need to check `catalogueAhead` and call `Take` instead, and I still need to look at that spot. I'm passing a pointer rather than giving `Game` ownership so that the decoding can start before `Game` exists.

Edge cases come next. Under Emscripten there are no threads, so the constructor decodes synchronously. The destructor joins the thread, so a run that stops early, for example through `StopRequested`, never leaves the thread running against freed members. `Take` has to join before it moves anything out. Separately, building the empty `Layer`s currently waits while each one is cleared. Allocating them with calloc and freeing them with free lets zero pages come straight from the system, which removes another start-up cost, while copy, move and equality keep their meaning.

For the tests, `ScriptedRun` gains an optional catalogue argument. The missing-pictures test should run both ways and require exit code 1 with both `gfx/title1.png` and `gfx/redsix.png` named each time. A new test should compare every `Pic` from an in-advance run against one decoded at the start, checking width, height, `solid` and pixels.